Copy to clipboard now puts only a bitmap on the clipboard. Word processors and slide programs should also get the picture as SVG and as an enhanced metafile, all in one clipboard change, so that pasted pictures stay sharp when enlarged.

The platform interface has setClipboardText and setClipboardBitmap, and each replaces what is on the clipboard. Calling setClipboardBitmap and then offering an SVG or metafile separately would wipe the earlier format. The clipboard also changes twice that way, and every window hears about each change. So I want one call that carries all the formats together. I'll add a small struct holding an optional bitmap pointer plus svg and emf byte strings, and a virtual setClipboardPicture that takes it. I'm making it a non-pure virtual whose default falls back to setClipboardBitmap when a bitmap is present. That way any platform that doesn't override it still works with the image alone.

The Qt platform overrides it with one QMimeData carrying image data, image/svg+xml and image/emf. Empty strings are skipped. The headless platform records the pixels, svg and emf, and counts clipboard changes. A test should pin down that one copy gives exactly one change and that all three formats are present. It should also check that a text copy clears the recorded picture.